The two PDF benchmarks each repeat the same four lines to set up an in-memory PDF target: a byte array, a buffer over it, opening the buffer for writing, and a QPdfWriter on that buffer. The same kind of copy-paste appears elsewhere in the project, in test configuration setup and in dialog button rows. I want this setup written once and shared by both benchmarks, so they stay in step and are easier to read. What they measure and the counters they report must not change.

Right now BM_SixReportsToPdf and BM_PlainPdfWriter each build a QByteArray, a QBuffer on it, open it WriteOnly and build a QPdfWriter on the buffer. Then they render and pass bytes.size() to DoNotOptimize. The plain benchmark also sets the page size and margins and paints through a QPainter. I'll move the shared setup into a small local struct that owns the bytes, the buffer and the writer. Each benchmark then makes one of these per iteration and reaches the writer through it.

Member order matters here. Bytes has to be declared before the buffer so the buffer's pointer refers to a live array. The writer has to be made only after the buffer is open, so I build it in the constructor body and hold it in a unique_ptr rather than as a plain member. Members are destroyed in reverse order, so the writer still goes before the buffer and the bytes, as the locals did before. In the plain benchmark the QPainter is declared after the struct, so it is still destroyed first, and painter.end() is still called explicitly. I'll bind a QPdfWriter reference to the writer so the painting code can stay as it is.

Both benchmarks still read the byte size while the writer is alive, as before, so the numbers should compare with earlier runs. Nothing else in this file needs to change. The fixture and the "pages" counter stay the same. A check should confirm that both benchmarks still run and still write a non-empty PDF into the buffer.